Several source files in the playtest tool no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned. A constructor's initializer list is packed onto one line. Long string-building expressions break in places the formatter would not choose. A formatting check or a later reformat therefore produces noise in unrelated work. The wanted outcome is that these files conform to the formatter exactly. The behaviour of the tool, and every message it prints, must stay the same byte for byte.

The file in front of me builds the playtest's explanation of why an object is out of reach. It also reads the logic file and judges its facts before play starts. Its logic is fine. The problem is layout. The failure message for a missing logic file is assembled on one overlong line. So is the call to judgeLogicFile that passes the size of kSoundFiles. Several at(...) calls in unreachable and readQuizFacts wrap their concatenations by hand in ways the formatter would not choose. The other files that change with this one show the same kind of drift. The map painter has misaligned constant comments and a one-line PanelPainter initializer list. The pilot backend has hand-wrapped notes and failure strings. The playtest runner has the scriptHeader concatenation and the iteration-limit message.

The cause is probably code written or edited without running the project's formatter, so its wrapping no longer matches what the formatter produces. I could hand-tune the wraps to look nicer. That would keep diverging, so the approach is to let the formatter decide every break and accept its output. In scriptHeader, that output splits a readable literal run into short fragments. It is uglier, but the point is that the files become a fixed point of the formatter, so later changes show only real edits.

The edge case that matters is string literals. Where a message is made of adjacent literals, such as "... leads " followed by "into maze ", they must stay adjacent so the compiler still joins them. No literal may be split, merged or trimmed. Spaces inside literals, like "enters maze " and " to find ", must survive intact. The operator+ chains only move across lines, so their evaluation and result do not change. The casts and the std::lround/std::hypot nesting in the distance text only rewrap. The describePoint calls are unchanged. The bounds check on m against quiz->walk.mazes.size() keeps its exact condition, and only its message is rewrapped. In the map painter, the rewrapped initializer list must keep the declaration order of members. I am only putting one per line, not reordering, so that holds.

Nothing else should need to change. No header, interface or caller is touched, and the formatter config is used as it stands. I should still take a look for other files in the tool with the same drift, since the formatter would flag them too.

For tests, the existing playtest and logic-file checks should pass unchanged, because output text is identical. What a test should pin down is exactly that. The unreachable-object message, the missing-logic-file failure, the "no object is sought" failure and the "not won within N iterations" text must keep their exact wording. A formatter check over these files should then report no differences.